While a burn is in progress, desktop pollers and automounters can still touch the drive, and nothing keeps the door locked from the start of the job to its end. Other activity on the device can spoil the recording. A write job, whether a compilation or an image file, should hold the device exclusively from the moment it starts until it finishes or fails. Erase jobs need the same treatment.

RecordCompilation and RecordImageFile each check WritingRefusal first and then go straight to GetDiscType and the rest of the setup. From then until the job ends, other software on the machine can still reach the drive. I want exclusive access taken right after the refusal check, before the first command to the disc. If acquiring it fails, the job should fail through ReportJobFailure with LastError as the text, the same way a refusal is reported. Taking it inside each entry point, rather than somewhere deeper, lets the early failure path stay as simple as it is now.

Release has to run on every way a job ends. There are two: ReportJobFailure for failures before the writer starts, and DeliverWriteDone once the writer has finished sending commands. Both will call EndJobExclusive first. ReportJobFailure also runs for the refusal case, before anything was acquired, so EndJobExclusive must be harmless when nothing is held. I still need to confirm that in its implementation. The erase path in TSCSIDevice gets the same pairing through FailEraseStart and DeliverEraseDone. Tests should cover three things: a refused job leaves nothing held; a failed acquisition reports LastError and starts no job; and after both success and mid-write failure, exclusivity is released exactly once.